Entries in the value-conversion table, both in the main input and in the additional data file, can give node indices that lie outside the grid for their range selector. A LEAK entry can also name a node that has no layer below it. Such entries should be rejected before they are applied. Each bad entry should be listed, and then the run should stop, so that no values are silently written to the wrong place or out of bounds.

This header declares CHECKU(m, MODE), keyword_index(), which returns a keyword's position 1..31 or 0, and DATAUS. Nothing here turns a four-character word into a typed keyword, and nothing says which block of nodes a range selector covers. I want a Keyword enum numbered by table position, with Unknown = 0 so it matches the 0 that keyword_index returns. keyword_of() and keyword_text() go with it so code can compare keywords by value instead of by raw strings or indices. Next comes a NodeRange struct with inclusive i0..i1, j0..j1, k0..k1. selector_range(m, N, selector) fills it per selector: 1 a row along X, 2 a column along Y, 3 a vertical line, 4/5/6 the planes K/J/I, 7 the whole grid, and anything else the single node. Putting that mapping in one function means the validator and whatever applies values can share it, so they cannot disagree.

check_entry_nodes(m, MODE) follows CHECKU's MODE convention. MODE 1 checks the main input entries and MODE 0 checks the additional data file entries; the latter probably read through the new ZUSD state on Model. It lists every offending entry before ending the run, not just the first. The edge cases are: indices at exactly 1 and at the grid maximum, which must pass; a LEAK entry in the bottom layer, which must fail; and selector 7, where node indices are probably ignored. Tests should check one bad entry per selector and both MODE paths.